When a command is chosen from a menu and writes a message into the first status bar pane, the message disappears at once because the idle prompt comes back when the menu closes. The command's message should stay, so the user actually sees the result.

Right now the frame handles wxEVT_MENU_CLOSE by deferring ShowIdlePrompt with CallAfter. That clears the per-item help prompts, which is what it is for. But a command run from the menu may have written its own text to pane 0 through the view's SetStatusText or SetStatusNameText, and the deferred call then writes over it. I can't just drop the reset, because the hover prompts would stay up. The header file is the only place I need for the state. I'll keep a counter of how many texts commands have written to pane 0 and record its value on wxEVT_MENU_OPEN. When the deferred close runs, it restores the idle prompt only if the counter hasn't changed since the menu opened.

A counter is better than a boolean flag because it needs no separate reset. The view has to bump the counter after writing the prompt pane. It gets the frame with dynamic_cast, since m_frame may not be the main frame, and it only counts writes to kPanePrompt. An empty SetStatusText still counts, but it already shows the idle prompt, so nothing is lost. A test should pin down two cases. First, a menu command's status text survives the menu closing. Second, browsing the menu and closing it with no command still leaves the idle prompt showing.